Sides (lengths) in the figure lists are always shown with the same number of digits as the areas (桁数). Users want to set a separate digit format for sides in the set-up dialog, defaulting to the area format. They also want that choice kept between sessions, like the other settings.

Today the settings key holds 19 values: the nine of the original key, the drawing output, the preview, the five area rules and the three drawing options. Keta is the only digit format, so a typed side such as 3 comes out with the area's two decimals. I want a separate side format that is saved under its own name, "SideKeta". An empty string stands for "same as 桁数", and that empty value is the default. I prefer this to copying Keta's value into the new entry. With the copy, a later change to 桁数 would leave sides stuck on the old format, and older settings without the entry would need special handling.

The saved-settings test now has to expect 20 keys, with SideKeta written as an empty string. The window-close test's count and comment have to be updated the same way. A window test should open the set-up dialog and check that the side-digits combo starts at index 0. It should then pick "0.000" and confirm that typed sides and new entries show three decimals while the area keeps 桁数.